Rewriting a file with no mode on scans its text twice: once to see whether any find text occurs, then again to see which rules' find texts occur. Files that hold matches are common, so this wastes a pass. One scan should answer both questions, with results unchanged.

At present `CHeldRewrite::RewriteText` calls `m_probe.AnyOccurs`, and for text that lies as it is without modes it later calls `m_probe.Occurring`. Each call is a full pass over the text. My plan is for `CFindProbe::AnyOccurs` to fill in an optional `present` mask from `m_matcher.Occurring` and to treat a zero result as "none occurs". That fails with the current `CRuleMatcher::Occurring`, though. Without a usable sieve it returns all bits set unconditionally, so `AnyOccurs` could never return false and every file would go on to the costlier steps. So without the sieve, `Occurring` has to answer with `AnyOccurs(text)`: zero when nothing occurs, all bits when something does. That is still one pass.

With the sieve, bits can still be false positives, and the exact and double-byte checks in `AnyOccurs` still decide. `present` falls back to all bits when the text is not searched as it lies, or when a mode is on. Tests should check both sieve cases: zero for text without any find text, a non-zero mask when one occurs, and identical rewrite output.